Grid cells that offer a fixed set of choices only get a drop-down in the back-end footprint dialog, which swaps its own delegate onto the grid. That swap also drops the grid's usual behaviour of editing plain text cells with no length limit. Any grid whose model offers choices for a cell should show the drop-down, and every other cell should still edit without a length cap. The grid class should also lose entry points that nothing needs, so its surface stays small.

Right now CGridBase installs a private CGridDelegate. It is a plain QStyledItemDelegate that calls LiftEditorLimit on each editor it makes. CBackEndDlg2 then overrides this with its own CComboBoxDelegate through setItemDelegate. That grid therefore gets drop-downs for cells answering the choices role, but it no longer goes through the limit-lifting path. Two delegates share the same base, and whichever is installed last decides the behaviour. Keeping both invites this kind of drift.

I'd rather have one delegate for every grid. CComboBoxDelegate becomes final and is documented as the delegate of all grids. It makes the drop-down for cells with a non-empty kChoicesRole list and edits everything else as usual, with no text limit, so it has to call LiftEditorLimit itself. CGridBase constructs it directly, the anonymous CGridDelegate goes away, and the QStyledItemDelegate include is no longer needed here. kChoicesRole moves out of the delegate class into a shared roles header, so models and tests can name the role without including the delegate. CBackEndDlg2 drops its m_pSideDelegate and the setItemDelegate call. Its grid now comes from the form (grdFootprints) instead of a placeholder swapped at fill time, so the delegate set in the CGridBase constructor is the one that stays.

While I'm in CGridBase I'll remove rowsSorted, IsSelfDeleting and Cells(). They probably have no callers, but that needs a check across the project before deleting them. Tests should pin down a few things. A cell with a non-empty choices list gets a non-editable combo box, and committing it stores the chosen text. Cells with no choices, or with an empty list, get an ordinary editor with its length limit lifted. A blank row's side cell reports no choices. The footprint list model should also pass QAbstractItemModelTester through filtering, sorting, resets and edits.